The recovery keeper converts path bytes into display text through its own private helper. Other parts of the UI probably need the same conversion when they report a file in a message, so the logic would be copied around and could drift. I want one shared way to turn a stored path into text for messages, and the recovery messages should read exactly as they do today.

Right now this file defines a local PathText that wraps the path string in a QByteArray and runs it through QFile::decodeName. It uses that helper in three messages: the failure to write the recovery file, the failure to create it at start, and the failure to read a left-over recovery file. It is the only reason the file includes QFile. A second decoder like this elsewhere in the UI is exactly what should not happen. If two copies ever disagree, say one decodes with the locale codec and the other as UTF-8, then a non-ASCII path in a message would show differently depending on which dialog reported it.

So I am moving the conversion into uikit/qt_text.h as QFromPath and calling that in all three places. I am deleting the local helper and the QFile include. QFromPath should keep the same decodeName behaviour so that a path which is not valid UTF-8 still shows up the way it did before. That needs checking. At the same time the app now takes a single Services struct in place of Dialogs and ViewServices, and other callers are updated to match. A test should give a non-ASCII recovery path and confirm the error message contains it intact.